The screenshot code lives inside the programmer's start-up unit, which pulls in dialog, image and prompt headers it otherwise has no use for. Screenshot writing should be its own module. The simulated pager memory should remain available to it and to the rest of the programmer code.

Today the programmer header declares WriteScreenshots. The implementation file carries SilentDialogs, Save and the whole capture sequence: the code and status panels, Form5 and Form6, and more. Because of that it includes QDir, QPixmap, QComboBox, the form headers, the programming dialog, default_image and prompt_slots. SimulatedEeprom sits in that file's anonymous namespace, so only code in the same file can call it. The screenshot code probably needs one too, for the programming dialog.

My plan is to move the screenshot code into its own screenshots unit and take its includes with it. The programmer file will include gui/screenshots.h for whichever caller still needs it. SimulatedEeprom comes out of the anonymous namespace and is declared in the header, which now includes sim/eeprom_simulator.h. SilentDialogs and Save go with the screenshots. The build list needs the new source file, and that is worth checking. A test should confirm that screenshots still write the same PNG names into the given directory. It should also confirm they report "cannot create"/"cannot write" errors as before.